When a report or an exported table is written over an existing file and the write fails part-way, the user can lose the old file or be left with a half-written one and stray leftovers in the folder. A failed save should leave the previous file exactly as it was and leave nothing else behind. A successful save should replace the file completely, including when the user confirms replacing an existing report. It should also be confirmed that tolerances entered in the tolerance window move its corner rows, and that Esc closes an analysis window and stops its running simulation without changing the form.

The report test already checks two things. The user is asked before an existing file is replaced, and after a failed write the old file still reads "alt". It does not check the case where the user agrees to replace the file. Other writers, such as the CSV export, need the same guarantee. I want one routine that every writer goes through, so the guarantee lives in a single place and is not repeated in each caller.

The cause is the order of operations when writing in place. Once the target is opened for writing it is already truncated. An error in the middle then leaves a fragment where the old content was. Deleting the file after an error does not help either, because the old content is still lost. The way out is to write to a temporary file in the same folder and move it over the target only if the writer reports success. Qt's save-file mechanism does this commit-or-discard step for us. I wrap it in a helper that takes a path and a callback. The callback gets a QIODevice and returns a bool, so the caller can decide that the content is bad even when every byte was written. When the callback returns false, the helper throws the temporary file away and reports failure.

The edge cases are about what remains on disk. After a failed attempt the folder must contain exactly the original file, with no temporary sibling. After a successful attempt it must contain exactly one file with the new bytes. The test covers both in order against the same path. First the callback writes "halb" and returns false, and the file must still read "alt". Then it writes "neu" and returns true, and the file must read "neu". Each time the folder listing must be just "alt.csv". Keeping the temporary file in the same folder also keeps the final rename on a single filesystem.

In the report test I add the replace path after the existing failure check. It answers the dialog with the same path, clicks Yes on the question and triggers the report command. The file must then start with "%PDF". This shows that the report really replaces the old file. The report and export code still need to be switched over to the helper, and I should check whether any other caller writes files directly.

While I am here I also want tests for two window behaviours. For tolerances, with mains at 15 and the capacitor at 30, the low and high corner rows should read "85" and "115" and the low capacitance should read "21000". With both at 0, the corners should collapse to "100", "100" and "30000". The entered mains value must also be stored in the settings as mainsTolerancePct. After the loop ends with zero tolerance, the minimum column of rows 0 to 2 should match the form's minimum voltage text.

For Esc, I restart the time-domain window so that Running() is true, then send the Escape key. The window must then be hidden and no longer running. The form fields must still match a fresh reference form, so closing the window does not write anything back.